Database values expand into template and page names, and today those names are opened as plain paths. A ".." or a link in the folder a pattern names can lead a page or template elsewhere, and a name is checked separately from being opened, so the file checked may not be the file used. Names should stay inside their pattern's folder, and checks should apply to the file actually opened.

Right now TextReader and TextWriter open everything by name. Pages are written with Open::ReplaceMakingFolders, which also makes any missing folders along the name. Before that, writePage refuses an output name through run.inputs.refuseName, and only then opens the file again by name. Two lookups of one name can reach two different files. Nothing in these classes ties an open to the folder a pattern names. To fix that, reading has to happen relative to an already-open folder, which means a TextReader constructor taking a Folder& (a forward declaration is enough here). Writing has to accept a descriptor opened elsewhere, so a TextWriter constructor taking an fd and a display name, which it closes. With stampOfDescriptor I can stamp what the descriptor really is, so the "not an input" check judges the opened file rather than the name. When fstat cannot answer, it returns a stamp of no file with size -1, not an optional.

Making missing folders belongs to the code that opens relative to the output folder, so I drop ReplaceMakingFolders rather than keep a by-name path that bypasses the folder. I still need to check every other user of that enumerator. Tests should show several things. A link or ".." in an expanded name is refused. A page whose opened file is the database or a template is refused by stamp. Missing folders under the output folder still get created. A template swapped after its folder was opened is read afresh.